Native library calls from scripts (Dll:: words, member calls on a library value, calls through variables holding a native function) need to read and write memory at addresses the script supplies. The memory probe can only test and store single bytes today. It needs bulk copies in both directions that report unreadable or unwritable memory as failure instead of crashing the interpreter.

The memory probe today answers questions about single addresses, with TryStoreByte writing one byte through Pipe().Copy, and there is a CopyIn path for reads. Marshalling for native calls has to move whole buffers to and from pointers the script hands over, and a byte-at-a-time loop would be slow. So I'm adding TryRead and TryWrite to the probe. Both treat n == 0 as success. Both refuse a null pointer, and refuse a range that would run past UINTPTR_MAX, checked as address > UINTPTR_MAX - (n - 1) so the check itself cannot overflow.

TryRead just reuses CopyIn. TryWrite tries process_vm_writev against our own process first. On EFAULT it returns false. On any other error it sets g_usePipe and falls back to pipe copies in chunks of at most kChunk. A short write counts as failure. The header should say that a failed copy may leave a partial write. Tests should cover n == 0, null pointers, a range that wraps, unmapped or read-only pages, and a large multi-chunk buffer.